In the grant-user-access dialog, a label in a language whose texts run long (user name, user ID, access) can be wider than the space the form gives it. It is then clipped or runs under the fields beside it. The field column should start right of the longest label in every language, so the dialog reads correctly when translated.

TfrmGrantUserAccess::FormShow currently calls the base FormShow, shows OK/Cancel and focuses m_name. The labels lblUname, lblUID and lblAccess keep their designed widths, and m_name, m_find, m_id and m_access stay at fixed x positions. A translation longer than the design width therefore gets cut off. The other dialogs being fixed alongside this one (the object-access grant, the project details) use a shared WidenLabelColumn helper in TextFit. It finds the largest overflow among the labels, widens every label by that amount, shifts the listed widgets right by it, and returns the shift, or 0 when nothing overflows. I use the same helper here rather than writing per-dialog arithmetic. I look the labels up by object name with findChild.

When the helper returns a shift, I grow the form's width by the same amount so the moved fields stay inside the window. I do nothing when no label overflows. A label name that doesn't exist would give findChild a null, and the helper would dereference it, so the names must match the form. The dialog-fit test should build this dialog in both languages, show it, and check that every text fits.